When several clients ask the panel service at the same moment, the listen queue on its socket can fill. A client that hits the full queue today gives up at once with no answer, even though it has a deadline and a slot would likely open within milliseconds. A full queue should instead be retried until the caller's deadline. Missing sockets and outright refusals should still fail immediately.

Today ask_panel_service opens a non-blocking SOCK_SEQPACKET socket and calls connect once. Any failure returns the empty answer, and that includes EAGAIN, which a Unix socket gives when the listener's backlog is full. So a burst of callers, say several panel clients started together, makes some of them fail at once even with a generous deadline. The full queue is only a passing state caused by another client, so this failure is wrong. I want to keep the socket non-blocking so a stuck service can never hold the caller past its deadline. Making connect block would lose that. I'll loop on connect instead: on EAGAIN, if clock_type::now() is still before end_by, I sleep a short fixed interval and try again. Any other errno, such as a missing path or ECONNREFUSED, still returns at once.

A fixed small sleep, around 20 ms, is simple, and I don't expect many rounds within a deadline. Retrying on the same descriptor should be fine after EAGAIN, because no connection was started, but I want to confirm that. The header comment needs to say a full queue is retried. On the service side, the listen backlog probably grows from 16 to 64 to make this less frequent. Tests should fill the backlog and check that a caller succeeds once room frees, that it gives up near its deadline if room never frees, and that a missing socket still fails at once.